When the open catalog is encrypted, browsing its folders still leaves traces on disk. Thumbnails go into the application's own thumbnail cache and into the desktop's shared thumbnail cache, both of which record the file names and the pictures. For a sealed catalog that defeats the purpose of encrypting it. Its thumbnails should live in memory only, and nothing about its files should end up in either cache. Separately, removing the entry of a file held inside the catalog should write that file back to its folder rather than losing it.

Right now `TfrmMain::attach` wires up the catalog in a few steps. It sets the format registry, attaches `TInsertionFollowUp`, builds the command hooks, creates the keyword panel, and connects `catalogOpened`/`catalogClosed` to start and stop the save timer. If the catalog is already active, it starts the timer and updates the caption. Nothing in this path tells the folders page which catalog is open. The thumbnail pipeline in `TFoldersPage::applyThumbnailSettings` is built only from the user's settings, so it always points the disk cache at its own `thumbnails/` folder under `TAppFolders::cache()`, and the loader shares with the desktop cache.

The folders page is changing so that `applyThumbnailSettings` reads `activeCatalog()` and checks `dbRecord().encrypted`. It remembers the sealed state, and when that state differs it rebuilds the loader and cache instead of taking the cheap path. A sealed build sets no cache directory and turns off `shareWithDesktop`. That only helps if the function actually runs at the moments the sealed state can change. This window is where those moments become visible: when a catalog opens, when it closes, and when the window is attached to a catalog that is already open. So this file needs to call `applyThumbnailSettings` on `catalogOpened` and on `catalogClosed`, and once in the already-active branch, because no signal fires for a catalog opened before attach.

I could have the folders page subscribe to the catalog itself. But this window already owns the catalog signal wiring, and the page gets its catalog through services. Keeping the connections here makes the ordering explicit next to the save timer logic. Both signals go to the same slot, so a single loop over the two member-function pointers connecting to `mFoldersPage` is enough. Using the page as the receiver means the connections go away with it. I still need to check that `mFoldersPage` exists by this point in `attach`. It is used right after `adoptCommands`, so it is probably constructed earlier, but I'll confirm. On close, the page will find no active catalog, treat the state as unsealed, and turn the disk cache back on, which is what I want for the next unencrypted catalog.

The second piece also belongs in `attach`. The data module can now be given a stored-content writer, and `TFileStorage::attach` installs one that calls `extract` when an entry is removed. It sits naturally beside `TInsertionFollowUp::attach`, right after the format registry is set, so it is in place before any command can delete an entry. Adding the `storage/TFileStorage.h` include is a good moment to sort the include block alphabetically. It has drifted, and the new headers would otherwise just be appended at random.

Some edge cases. Switching from a sealed catalog straight to another sealed one goes through close and then open, so the page rebuilds twice. That is harmless. If the same unsealed catalog is reattached, the cheap path in the page still only updates the loader options. Thumbnails already computed in memory for a sealed catalog are dropped when the loader is replaced, which is fine.

The test should attach a window to a catalog encrypted with a passphrase and show a folder of two pictures in thumbnail mode. It should wait until both rows have a decoration, then walk every file under `TAppFolders::cache()` and the generic cache location. It must assert that neither file name nor the desktop-cache URI for either file appears anywhere. It should also check that reading the large desktop thumbnail for each file returns nothing. That confirms the thumbnails really were produced, just never written out.